The corrector read routine (ReadKorrector and the applyType/applySerial/applyVersion/applySpeed/applyArchiveDate helpers) writes straight into the Correctors tab widget. It takes the connector names from the table's first column and keeps the as-read serial, speed and date copies on the widget. That ties the device layer to the GUI, so the read cannot run or be tested without building the tab. The read should fill a plain, GUI-free record of the correctors' values. The tab should show that record and put the user's edits back into it. Behaviour on screen and in the log must stay the same.

Today the read file pulls in the tab's header and works on a CorrectorsTab. Each apply helper checks the connector number against CorrectorsTab::ConnectorCount and writes a cell through tab.setCell. Serial, speed and date also go into the tab's CorrectorSNRead, CorrectorSpeedRead and CorrectorDateRead arrays. Type and version only set the cell when the connector is valid. ReadKorrector gets each connector's name for its failure messages from tab.cell(0, n), the fixed first column. The column numbers 1 to 5 are private constants in this file. So the core code depends on a widget for its storage, its row count and even the names it prints.

I move all of that into a non-GUI CorrectorsValues struct in the core correctors directory. It holds the cells, the three as-read arrays, the column constants and ConnectorCount, and it has a changed signal. The read file then includes that header in place of the tab's header. Its local column constants become aliases of CorrectorsValues::TypeColumn through DateColumn, so the column numbers are defined in one place. The ConnectorNames list moves out of the tab header. The name lambda reads ConnectorNames.at(n) and no longer reads the grid's column 0, so the read no longer needs the widget's fixed header cells. The at() call only gets connectors 1 to ConnectorCount from the loops, so it stays inside the list.

One alternative is to keep passing the tab but hide it behind an interface. That still leaves the as-read arrays and the read-copy marks owned by the widget. A plain value struct that the tab observes is simpler. The tab takes a CorrectorsValues& in its constructor. Its ReadCopyMarks callback asks values_.readCopyOf. An itemChanged handler pushes user edits into values_.setCell. A listener on changed calls showValues, which copies only the cells that differ and then refreshes. The destructor clears the listener so that a late change does not reach a destroyed tab.

Because the tab now updates from a notification, every apply helper must fire tab.changed() after it writes. I reshape applyType and applyVersion into the early-return form used by the others, so that an invalid connector neither writes nor notifies. One edge case is the loop between the two sides. showValues writes into the grid, the grid's itemChanged writes back into the values, and that set does not fire changed again. Also, showValues skips cells that are already equal, which avoids needless work and needless item signals. The mapping of connector n to row n and the loops that run up to ConnectorCount stay the same.

Elsewhere, the read's header switches its forward declaration to struct CorrectorsValues and updates all the signatures. The main form now owns a Device whose correctors member it passes to ReadKorrector. Sibling reads for sensors and settings are probably migrated in the same way. Callers and tests that built a CorrectorsTab for the read need a look.

A test should run the apply helpers on a bare CorrectorsValues with no widgets. It should check that blank type (with blankAsDashes) and blank version become NoCorrectorText, and that the serial, speed and date as-read arrays follow their cells. The date test should check the comma format from archiveDateCellText. It should also check that connectors 0 and ConnectorCount+1 change nothing and fire no changed signal. A further test should check that a failure message names X10, X15 or X11 from ConnectorNames, and that a tab built on the values shows a change after changed fires.